The fixture and installation builders (fillAudit, fillYear) open and commit transactions on a db::Connection by hand. If an insert throws partway through, the transaction is left open on a connection that is still in use. These builders should follow the same transaction discipline as the rest of the data layer: an exception undoes the partial work, and a successful run still commits everything at once.

Today fillAudit calls audit.startTransaction(), pushes every chart() account through an Inserter into AUX_PLANOUNICO, then calls audit.commit(). fillYear does the same around a long series of Inserter rows: CADCLI, then many tables up to movbem. Any throw in between skips commit and leaves the transaction open, and nothing rolls it back. The data layer now has a scoped db::Transaction guard, and it is used in applyUpdates, in Tdm::iniciaTransacao and in the journal and benchmark code. So the natural fix is to construct db::Transaction tr(conn) where startTransaction was called, and to call tr.commit() where commit was called.

I'm not adding a try/catch with rollback, because that repeats what the guard exists for. The guard is said to join an already active transaction, and both functions take a connection from the caller, so if one were ever called inside an outer transaction it should join that one rather than start a second. That depends on the guard's semantics, which I should confirm. A test should pin down two things. First, an exception thrown from an inserter rolls the work back and leaves the connection with no active transaction. Second, after a normal run the rows are committed.